The simulated SAT bridge behaves as if every drive behind it can unmap, even when IDENTIFY says the drive has no TRIM. A real SAT bridge turns UNMAP and WRITE SAME(16) with UNMAP into DSM TRIM, so in front of such a drive it refuses both commands. Its Block Limits and Logical Block Provisioning pages should also offer nothing to unmap. Windows reads those pages, so its TRIM-support property should then say TRIM is not enabled, unless a test overrides it. Without this, tests cannot exercise the no-TRIM path from end to end.

Today `trimSupported` in `SimIdentity` governs IDENTIFY word 169, whether DSM TRIM is accepted, and, through `SimStorageStackTrims`, whether the storage stack has TRIM. The decoder's UNMAP only looks at `p_.unmap`. WRITE SAME(16) only looks at `p_.writeSameUnmap` and the UNMAP bit. The Block Limits page always reports the profile's unmap limits. There is no B2h page at all. On the Windows side, `SimDiskChecks::trimEnabled` is a plain bool defaulting to true, so the TRIM property reports enabled regardless of the drive. A drive without TRIM therefore looks half-capable: ATA DSM is refused, but UNMAP and WRITE SAME go through to the ledger as if the drive could release blocks.

I want the bridge's refusals to follow SAT.
- UNMAP exists only as a translation to DSM TRIM, so with no TRIM it answers 5/20h, the same as when the profile lacks UNMAP.
- WRITE SAME(16) is different. The command itself is meaningful and could write the block; only the UNMAP bit cannot be honoured. So I keep the existing checks (command absent is 5/20h, non-UNMAP form is 5/24h) and then reject a no-TRIM drive with 5/24h INVALID FIELD IN CDB.

For the pages, I compute LBPU as `p_.unmap && trimSupported` and LBPWS as `p_.writeSameUnmap && trimSupported`. When LBPU is false, Block Limits zeroes MAXIMUM UNMAP LBA COUNT and the descriptor count. I also add the Logical Block Provisioning page (B2h) with those two bits in byte 5. I gate B2h on the same `blockLimitsPage` flag rather than adding another profile field. That keeps profiles unchanged, and the field comment needs to say it covers both pages. `blockLimitsPageCode` stays a B0h-only quirk; B2h always writes its own code.

For the Windows property, the default should follow the drive rather than be true. I change `trimEnabled` to `std::optional<bool>`, so tests that set it explicitly still win, and unset means "what the bridge reports". That needs a small `SimDriveTrims(SimDisk&)` that reads `identity.trimSupported` under the disk mutex, mirroring `SimStorageStackTrims`. The property handler then uses `value_or(SimDriveTrims(...))`. Existing tests that assigned true or false still compile against the optional. Anything that read `trimEnabled` as a bool would need a look.

The header comments must follow.
- The file summary should mention B2h and the no-TRIM refusals.
- The `trimSupported` comment should list everything it now decides.

A test should go through several profiles (full SAT, UAS with limits, UAS of 4096-byte blocks) and both drive states. For a drive without TRIM it should check:
- UNMAP fails with 5/20h.
- WRITE SAME(16)+UNMAP fails with 5/24h.
- Nothing reaches the ledger.
- The B0h page has zero unmap limits.
- The B2h page has LBPU and LBPWS clear.
- The TRIM property reads false.

For a drive with TRIM, the same profile should still unmap and report the bits and limits as before. The rig's `Send` needs a data-in direction and a mutable buffer so INQUIRY data can be read back.